Asking a mixture for ln phi alone costs as much as asking for the full fugacity set. Every per-group, per-component and per-pair delta and tau derivative gets formed even when the caller needs only ln phi with no T or p derivatives and will never read them. Phase-equilibrium work calls ln phi very often, so the unused work shows up directly in run time. Plain ln phi requests should skip it, and their results must not change.

Today delta_factors fills both the delta factors and their derivatives pf_d and df_d for every active group. component_series then writes a, a_d and a_t for each component and pair_a, pair_a_d and pair_a_t for each pair, whatever was requested. When mixture_fugacity is asked for ln phi with TpDerivatives::none, composition_terms uses only ax and sx. The axd, axt, sxd and sxt sums, and the series derivatives behind them, are wasted. I'll add a small two-valued mode to these header declarations: values, or all. It defaults to all, so existing callers keep today's behaviour, and I'll document that the skipped outputs are left unset rather than zeroed. I'm not adding separate values-only functions, because that would duplicate the group loops. While I'm here I'll also fix the stale comment on Derivatives::pressure: it says a is needed, but a is left 0 there, and the only outputs are a_d and a_dd for p and dp/drho.

The risky part is that left-unset memory gets read. A request for ln_phi_and_matrix, or for ln phi with T or p derivatives, must still select all. composition_terms has to guard every derivative sum behind the same flag. A test should check that ln phi from the values path matches the all path bit for bit, across several active sets including ones with departure pairs. It should also check that requests with derivatives and matrices still produce unchanged results.